The word "spec" for a `--remote` value says nothing about what the value is. It names the port to listen on or the line to open, so comments and names in the station program should call it a port. That keeps the argument readable next to the other options.

Today `TakeProgramArguments` is documented as taking "--remote SPEC". `RunStationProgram` walks `arguments.remotes` with a loop variable `spec` and hands each one to `jigs->Open`. The same vague name runs through `StationRemote::Open`, `RemoteServer::Run` and `JigPorts::Open`. The value is really a port description, "tcp:ADDRESS:PORT" or "serial:DEVICE,BAUD". So I rename it to `port` here and in the station and server code. I also change the comment to "--remote PORT". In `JigPorts::Open` I call it `address`. This is a pure rename, and the behaviour should not move.

Inside the tcp branch of `JigPorts::Open`, a local `std::string address` already holds the host part. Naming the parameter `address` lets that local shadow it in that block. The error messages thrown before that local is declared still use the full argument, but I should look over that block again. A test should pin that each `--remote` value still reaches `Open` in order. It should also check that a malformed value still raises `JigPortError` with "--remote VALUE: expected …".